Opening and closing a printer's settings dialog from the main window should leave the main window exactly where the dialog stood, frame included, however many times it is done; today its place is not reliably kept from round to round. A device-type switch that fails because the new dialog cannot read the printer's record must not tear down the dialog that asked for the switch while its request is still running. That dialog should stay whole, hidden and parked, and go at the next close. A device-type choice that arrives after an update has already sent the settings must change nothing.

The main dialog decides where a settings dialog opens from `GetWindowRect().topLeft()`, either its own or that of the settings dialog being replaced. When the child closes, the main window is moved back to the child's place. `MoveWindowTo` takes a position, but the rect I read it from probably does not describe the same point once a window manager's frame and title bar are involved. Any such mismatch adds an offset every round, so the windows creep. I want one accessor, `GetWindowPosition`, that returns exactly what `MoveWindowTo` accepts, and every place in `ShowDeviceSettingsDialog` and `ShowEepromSettingsDialog` should use it. Keeping the window on screen also has to count the frame: `KeepOnScreenPosition` takes the client rect, the frame margins and the screen, and pulls the window in only as far as needed so that all of it, title bar included, stays visible.

The second problem is in how the dialog that is notifying is tracked. Right now `WhileNotifying` stores a single `notifyingSettingsDialog_` pointer around `OnConfigUpdated` and `OnChangeDeviceType`, and `CloseSettingsDialog` spares only that one parked dialog. A failed type switch nests several steps inside the bag-tag dialog's request. `ShowDeviceSettingsDialog` parks the asking dialog and opens the boarding-pass one. That dialog fails on the record, and then `OnBnClickedExit` resets everything, closing settings dialogs again. One saved pointer describes one level of nesting, not "every dialog whose request is still on the stack". The asking dialog can probably be freed underneath its own call. Instead I'll have each dialog know whether it is inside a notification of its own (`IsNotifying`), and `CloseSettingsDialog` will spare every parked dialog that still is. With that, `WhileNotifying` and the member can go.

A case next to this one is a device-type choice that is still queued when the update button already sent the settings and ended the dialog state. By the time the choice runs, the dialog is parked or gone. It must not put up the "are you sure" prompt, must not open a new dialog, and must not overwrite the "config updated" status. I need to check that the dialog's handler, or `OnChangeDeviceType`, ignores requests from a dialog that is no longer the current one.

The tests go in the edit-default-config suite. `OpenSettings` gets an optional `extraFields` string appended to the default settings record. That lets me add a field that only the boarding-pass dialog reads, a restricted number followed by a letter, so the bag-tag dialog opens fine and the switch to "BPP" fails.

After that failure the test should pin down several things: the failed status, idle state, a visible main window, and no current dialog or connection. The bag-tag dialog should be among the parked ones, every parked dialog hidden, and `IsNotifying` false once the call has returned. After pending events run, a further `CloseSettingsDialog` should empty the parked list.

For placement, I'll loop three rounds of opening and cancelling. Each dialog should stand where the first one stood, and the main window's top-left should come back to that point every time. The queued-choice test posts the combo choice with a queued invocation and then clicks update. After events are processed, the status should still say updated, no message box should have been asked, no settings dialog should be current, and exactly one `CMD_SET_SETTINGS` frame should have been sent. The ui library tests should separately cover the on-screen clamping table, and a main/child pair that swaps places for several rounds without its rect changing.